When a web-site search saves highlighted copies of matching pages, two different URLs that hash to the same value write to the same result file, so one page's copy silently replaces another's. Each hit row should open its own page's saved copy.

Right now VisitPage computes ResultFilePath(ports_.home, pageUrl) up front. That path is just the folder plus the URL hash plus ".html", so colliding URLs share a file. The result tab only learns the folder, through tab->ResultFolder, and AddRow sends the URL and the line but no file. I will give the thread a TResultFiles member built from ports_.home. Per hash it remembers the URLs in the order they were first seen. The first URL keeps the old name, and later ones get "-2", "-3" and so on. The same URL asked for again gets its earlier path back. I will guard this with a mutex. Each row will carry its path, so the tab no longer needs ResultFolder set. Whether the viewer still reads ResultFolder elsewhere needs a look.

I will fetch the path lazily through a callback that KeywordSearch calls only on a hit or a write, and cache it per visit. That way pages with no hits don't claim a collision slot. The row type in the tabs code has to accept the third field. Tests should force two URLs onto one hash and check they get distinct paths, check that a repeated URL keeps its path, and check that a page without hits allocates nothing.